The path-setting tests break whenever a file dialog's title is reworded or its option flags change, although neither affects what the user gets. The tests should check only what matters there: the folder the Excel dialog opens in, and how each chosen path is handled and saved.

Right now the Excel path test takes the last FileDialogRequest and compares its title, folder and flags together as one string list. The title must be "Define the path to Excel Main Program" and the flags must be the raw number "12". The Plotbook test also checks its dialog title word for word. The flags value in particular is an unexplained number. None of these is the behaviour being tested, which is the rejection message for a bad path, the saved setting and the write-failure message. So any change to the wording or the dialog options would break these tests for no real reason.

I'll keep only the folder check, against dir.path(), because opening where the user last looked is behaviour worth pinning. I'll drop the Plotbook title comparison entirely. The rest stays as it is: the "not a valid path" message, the settings value after answerFileDialog(office), and the open() result of "11". This is in line with how I'm making the other tests plainer and more direct.